Pinging an Ollama host should simply report "not reachable" when the server sends a broken or non-HTTP answer. One example is a redirect whose body is shorter than announced. Today such an answer escapes as an unexpected exception. A separate bug is that a failed text-containment check is silently treated as "not found".

Right now `ping_ollama` catches `py::error_already_set` and returns false only when the error matches urllib's `URLError` or `OSError`. Anything else is rethrown. Following a redirect means reading its body. If that body breaks off before the announced length, or the reply is not HTTP at all, the failure comes from the http.client library as an `HTTPException` subclass. That class is neither a URLError nor an OSError, so a probe that ought to answer "no" crashes instead. I am adding `http.client.HTTPException` to the matched set through `qv::module_attr`. I prefer this to catching everything, because unrelated errors such as bad arguments should still propagate.

`contains` compares `PySequence_Contains` with 1, which turns a -1 error into false and leaves the Python error indicator set. I will throw `py::error_already_set` when it returns a negative value.

Tests should pin down two things: a server sending a truncated redirect body makes the ping return false, and an unrelated exception still propagates.